The editor's main window still owns every media command itself: the picture, sound and video choosers on the toolbar, dropping a file on the window, the media-folder pairs, Find Missing Media, the pack command and the lookup of where a question's media file is on this computer. That makes the window class large, couples the media rules to its internals, and leaves them impossible to exercise without the whole form. The media commands should live on their own and talk to the window only through what it must update, with the menus, toolbar and refresh behaviour unchanged for users.

Today frmEditor does everything for media in its own member functions. btnPicture_Click, btnSound_Click and btnVideo_Click are connected in connectControls. UseMediaFile, AcceptMediaPath and DropMediaFiles sit in the media-question code next to a MediaDropFilter event filter, and ConvertPictureForGame in convertpicture.cpp. SetUpMediaLinks, MediaFiles, LocateMedia, GamePathOf, FollowSetFolder and MediaPlacesChanged live beside the media-folder code. MediaPlacesChanged reaches back into the window directly: it finds the CheckPanel, marks it all, and calls DisPlayQuestion when the current record has media and the multiple-answer frame is not shown. It is this reaching back that keeps these rules tied to the form.

I want a separate MediaCommands object, owned by frmEditor through a unique_ptr, that holds the media locator and the commands. I give it a small Controls bundle rather than the whole form: the window as the parent for its actions, mnuFile, mnuEdit, mnuFilePrint, the three toolbar actions and chkFilenameAnswer, which the choosers probably need. It also takes the document, the selection, the guard and the services. Anything that changes the window's own state goes out as a signal. questionChanged asks for DisPlayQuestion, soundChosen sets CurrentSoundPath, chooserFileNameChanged sets EditorDialogFileName, and mediaPlacesChanged lets the window mark the check panel and redisplay under the same condition as before. I prefer signals to passing callbacks, or to giving the new class a frmEditor pointer, because with a back pointer the coupling would stay where it is.

The order of construction now matters. m_mediaCommands has to exist before SetUpFileCommands and SetUpSetCommands run. The setSaved signal now goes straight to MediaCommands::FollowSetFolder, the check panel's locateMedia hook calls m_mediaCommands->LocateMedia, and findMissingMediaRequested connects to MediaCommands::mnuFindMissingMedia_Click. So I create it right after the focus lambda and before connectControls. SetUpPackCommand and SetUpMediaLinks are then called on the new object at the same point as before. The mediaPlacesChanged lambda uses m_checkPanel, which is only created later in SetUpSetCommands. That should be fine, because the signal only fires from user actions after construction, and SetUpMediaLinks only sets the folders without emitting.

The handling of the window becoming active again still belongs to the window, since it is a QMainWindow event. It probably sat beside the media-link code before. I now put a changeEvent override in frmEditor. On ActivationChange, when the window is active and not hidden, it tells MediaFiles to forget what it has cached, marks the CheckPanel it finds among its direct children, and redisplays the question if lblMediaNotFound is showing and LocateMedia now finds the stored path. The lblMediaNotFound null check stays, because activation can come before the preview is fully set up.

Beyond this file, the header loses the moved declarations and the QUrl forward declaration and includes the new header. The media-question source keeps only display and preview, and the drop filter and setAcceptDrops move out with the commands. I still need to check that nothing else in the window calls the removed members, such as GamePathOf or AcceptMediaPath from the printing or transfer code.

Tests should pin down that "Find Missing Media..." is still inserted right after Print in the File menu and "Media Folders..." is still at the end of Edit after a separator, with the same object names. Choosing or dropping a file should still update the question display and the current sound path through the signals. Saving into another folder should cause one media-places refresh, and saving into the same folder none. Reactivating the window after a missing file appears on disk should replace the not-found notice with the medium.